The VPN detector tests, like several other test and header files, do not follow the project's formatting style. Some lines run past the column limit. Long test-case initialisers cram several arguments onto one line. Closing namespace comments have one space before the `//` instead of two. A formatter run over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and a formatting check cannot be enforced. Bring these files in line with the style so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly the same.

The VPN detector test file is correct as it stands. `VpnDetectorTest` instantiates its cases through `INSTANTIATE_TEST_SUITE_P`. `VpnDetectorFailures` holds the in-memory preferences, store and logger. The status test walks a local array of cases. Much of it, though, is laid out by hand in a way the formatter does not reproduce. The member initializer for `preferences` in `VpnDetectorFailures` runs past the column limit. Several `Case{...}` entries put the name, services, states, expected flag and log lines on two ragged lines. Some status cases split between the states and the expected `json` at an arbitrary point. Both closing namespace comments are written as `} // namespace` with a single space.

The need is consistency, not a bug. While these files disagree with the formatter, anyone who runs it on a touched file gets a large unrelated rewrite, and a check cannot gate on formatting. The same problem shows up elsewhere: the authorization helper tests, the forwarding-order tests, the system settings manager tests, the updater test bed, and a header whose trailing comment on `httpClient` has extra padding. Probably every file the formatter would touch should be brought in line together.

I want the formatter's own output, not a hand-picked compromise. It would be tempting to join only the lines that overflow and leave the rest alone, but that still leaves files the tool would change. When a braced `Case` initializer does not fit on one line, the formatter puts each argument on its own line, so I follow that. Cases that do fit stay on one line, for example the idle IPSec service and the case-sensitive names case. For the status table, the case name goes on its own line, then the states, then the expected `json`. The long `std::make_shared` initializer breaks after the `=` with a continuation indent. Namespace closers get two spaces before the comment, which matches the `// one start/stop of the local server at a time` comment in the header that already uses two.

The edge I have to watch is content. Every string, bool, `json` literal and `std::nullopt` must survive unchanged and in the same order. That includes the first-match ordering in "first VPN-like state wins", the mixed `json{"10.8.0.2", 7}` array, and the service tuples with missing interface, type or id. The comment about idle states ("the store decides") must stay attached to the case it describes. In the other files, the lambda passed to `executeWithPrivileges` gets expanded over several lines, and its statements must stay identical.

Nothing outside these files needs a code change. If the project keeps a formatter configuration or a CI step, it should probably be checked to confirm it yields exactly this layout, so the files do not drift back. I am assuming that configuration already expresses this style rather than verifying it here.

For verification, the test suites should build and pass exactly as before with the same number of parameterised cases. The generated test names come from the case names, so they must not change. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the real thing to pin down.